The zone check that mirrors the template editor's zone dialog stops at the first rule a zone breaks and returns only that rule's number. So the analysis cannot tell a zone that breaks a rule which only guards the dialog from a zone that breaks a rule the game itself depends on. Two of the dialog's checks, "terrain matches town without towns" and "no monster types", do not stop a template from compiling or playing. Yet they hide any later, real failure and get reported as errors. The analysis needs every failing check for a zone so it can classify each one properly.

Today FirstFailingZoneCheck walks the dialog's rules in order and returns at the first one that fails. The rules are numbered 1 to 8, then 9 to 11 for the three treasure groups whose Low exceeds High, then 12 and 13 for the existence cases. It returns 0 when the zone passes. The caller in the findings code turns that single number into a zone-dialog error. If a zone fails check 4 or 7, which only guard the dialog, that number masks whatever comes after it, and the template is flagged as broken when it would actually compile.

I want the full set of failures, and the check numbers already make natural bit positions. So I'll compute each condition independently and OR bit `1 << check` into a uint32_t. The largest check is 13, so it fits easily. A small lambda keeps each rule on one line, in the same order as before. I'm keeping FirstFailingZoneCheck as a thin wrapper: zero stays zero, and otherwise std::countr_zero gives the lowest set bit. Bit 0 is never used, so this returns exactly what the early-return chain did before, and existing callers keep working. That needs the <bit> header. Evaluating every condition no longer short-circuits, but they are all cheap comparisons on the zone, so running all of them has no side effects.

The alternative would be a filter parameter on the first-failure function. A mask is simpler, though, because callers can pick their own subsets. The dialog-style check masks off bits 4 and 7 and reports the lowest remaining bit as an error. A separate game-side check can look at bit 7 alone. The players check also needs revisiting: an ownerless start zone is check 1, so the zone-dialog finding can report it rather than the players check producing a duplicate message.

Tests should pin down several things. FirstFailingZoneCheck must still return the same number as before for zones that fail several checks. A zone failing only 4 or 7 must no longer produce a zone-dialog error. And a treasure group with minimum above maximum must still produce "Локация 3: Группа сокровищ #2, …" at the right zone.